Photometry from the command line can measure against only one comparison star. Users who want an ensemble of comparison stars can set one up in the GUI's position window, but they cannot give those extra stars when running the measurement from the command line. The output also does not say which ensemble members were used.

The command-line photometry should accept more comparison stars by repeating the `--comp` option with X,Y. It should report where each extra comparison star sits. For each ensemble member it should print the magnitude and error, or say that the member was left out, followed by how many members were used.

Today `takeMeasurementOptions` reads the fixed star options, each of which sets one slot through `setStarPosition`, and then reads the sky options. Nothing fills the ensemble slots beyond the first comparison, so `ph.comparisonCount` stays at 1 for a command-line run. `photometry` prints POS only for slots 1 to `kSlots`. `printMeasurementScience` prints per-star quality, the V-C and C-K errors and the times. It prints nothing about `out.ensemble`, even though the run code now fills that vector with one `EnsembleMember` per comparison star, each either used or carrying a `leftOut` reason.

I'll loop over `takeOption(args, "--comp")` after the single-position options. Each value is parsed with `parsePosition` and appended by `setEnsembleStar(ph, ph.comparisonCount + 1, p)`. Always passing count plus one means the repeats become numbers 2, 3, … in the order given, which is also how `takeEnsemblePositions` fills from saved settings. `setEnsembleStar` returns false once the number would pass `kMaxComparisons`, and I turn that into a usage error naming the limit. A bad X,Y also gives a usage error. I need to check that the single-star loop above still consumes the first `--comp` (as the comparison itself, slot `comparisonSlot(1)`) before this loop runs. If it does not, the first repeat would land on number 2 and the plain comparison would be skipped.

For output, `photometry` prints "POS Cn x y" for n from 2 to `comparisonCount`, using `fieldPosition(comparisonSlot(n))`. `printMeasurementScience` prints one ENSEMBLE line per member: the standard magnitude and magnitude error to 4 places when `used()` and `quality` are set, otherwise "left out". Then it prints ENSEMBLE_N with `ensembleUsed()`, but only when the ensemble is non-empty, so runs that produce no ensemble output keep their old output. Tests should pin down that repeated `--comp` adds C2 and later stars in order, that one past `kMaxComparisons` is rejected with the usage message, that a malformed value errors, and that a saturated or blank member prints "left out" and lowers ENSEMBLE_N.